The steps that type an output name into the Tavrix dialog, press its compute button and answer the progress dialog live only inside one test class's runThrough. Other tests need the same run. They should get it from the shared test helpers instead of copying it.

Today runThrough does two things. It fills the form with typeAll. Then it types the set name into edit241 and arms an AtNextTurn that finds the active modal TWskDialog. That handler clicks button900, reads the state text from static117 and accepts the dialog if it is still visible. Last, it clicks button201 and returns the captured text. That returned text stays empty when no progress dialog appears. Only the second half is worth reusing. The form filling differs from test to test, so I keep typeAll in runThrough and move just the run into a free function, computeInto, in the shared helpers. The helpers already hold typeInto, clickButton, control and AtNextTurn.

The helper source now needs the TTavrixDialog and TWskDialog headers, plus QApplication and QLabel. In the header, a forward declaration of TTavrixDialog is enough. Its comment should say that an empty result means no run was offered. Behaviour stays the same, so the existing runThrough tests, such as runWritesSetAndFreesName, should keep passing unchanged and confirm the move.